The controller tests build their settings XML by hand in a string-concatenated helper. It duplicates the settings layout that other tests need too, and it is easy to get wrong when a key changes. The test suite needs one shared way to produce a settings file, with per-test overrides for individual fields. Then the layout is defined once and stays consistent across test files.

Today the `Settings` helper in these controller tests concatenates a full XML document. That document has ENABLED_ON_STARTUP, HOLD_KEY, PRESS_KEY 0x57, LOCATION London, the two log flags, NOTIFY_WHEN_SET_WEATHER and an empty API_KEY. Only enabled, hold key, the get/set log flag and the notify flag come from parameters. The rest is hard-coded. Other test files probably need the same document, perhaps with other fields varied, such as a location or API key when routing fetches to a local service. Copying this string around would let the layouts drift.

I'll include a shared `settings_file.h` and build a `SettingsFile` value. I set its `enabled`, `holdKey`, `logWhenGetSetWeather` and `notifyWhenSetWeather` members and return `Text()`. The helper keeps its signature and string defaults, so callers don't change. Keeping the fields as strings, not ints or bools, preserves the ability to feed malformed values like a non-numeric hold key. I need to check that `SettingsFile`'s defaults match the old hard-coded values: PRESS_KEY 0x57, London, URL logging 0 and an empty API key. Its text must also still parse the same, or the existing controller tests change meaning. Those tests, passing unchanged, are the check that the generated file is equivalent.